Copying a column, such as a key handed down to each child table, reads the source column back from the project database every time, even when these services made that column moments earlier. I want those copies to come from what the services already know. A copy must still reflect the column as it stands at that moment. That means it must follow an UPDATE run through Execute and must respect a rollback that takes the column away. Adding other rows, including the copies themselves, should not discard what is known. Otherwise nothing is saved.

Today Execute sorts each statement with changedTable. INSERT INTO, DELETE FROM and UPDATE name a table, and that table's count in oneTable_ goes up. Any other statement bumps every table at once. generation(table) adds everyTable_ to that per-table count. This suits caches that must drop whenever a table's rows change in any way. It is too coarse for a cache of columns the services made themselves, because every addColumn inserts into Columns. A cache keyed on generation("Columns") would be thrown away by the very copies it exists to speed up.

The distinction I need is between statements that only add rows and statements that may change or remove rows that already exist. A remembered column stays correct when new rows appear. It goes stale only under an UPDATE or DELETE, or under something unclassified. Rollback probably lands in the every-table bucket, and the new test relies on that, so I will confirm it. So changeOf returns the table along with whether the statement only adds rows. Execute keeps calling rowsChanged(table) for inserts and uses a second counter, rowsRewritten, for updates and deletes. rowsRewritten bumps oneTable_ as well, so generation keeps its current meaning for existing callers. rewrites(table) reads the new counts and also includes everyTable_, so a blanket change still invalidates. A shared countChange template avoids writing the find-or-emplace twice.

There are edge cases. INSERT OR REPLACE does not match "insert into", so it falls through to the every-table case, which is conservative and fine. An INSERT INTO with an ON CONFLICT DO UPDATE clause would be counted as adds-only, so I should check whether anything in the project issues one. Statements run through runWithoutAnswer directly never pass through Execute. That is why setNullable in the table services has to patch its remembered column itself. Any other direct UPDATE of Columns in those services needs the same look.

On the services side, copyColumn takes a remembered ColumnSpec when there is one. Otherwise it queries as before. Then it applies asKey, the timestamp and a cleared role. The test should make a column and copy it, then change its name and precision through Execute and copy again, expecting the new values. After a rollback, a further copy should throw because the column is gone.